The lesson builder is still unreachable: the main window's lesson-builder action does nothing because the dialog is never created. Learners need to open it, edit which characters each lesson introduces, and have the saved lessons and the Scandinavian choice kept in the settings file.

Today main() calls a placeholder createLessonBuilder that ignores the window, so showLessonBuilder is probably never set. The main window already holds the lesson table and the Scandinavian flag in m_settings, read from the settings file and written back at exit. But it offers the builder no way to read or replace them. I add small accessors beside settingsPath: lessonTable and setLessonTable, plus scandinavian and setScandinavian. These change only the working copy, so the existing save at exit persists them. setLessonTable just stores the table; the skill level is meant to follow once the builder closes, and that hand-off still needs a look.

The real factory moves next to the dialog. It takes the builder's folder from the directory of settingsPath, reads the starting Scandinavian flag from the window, and connects lessonTableSaved and scandinavianChanged to the new setters. The builder is deliberately not a child of the main window, because its labels share names with the main window's. Instead, main owns it through a unique_ptr, and the window must outlive it. A test should check three things: a save replaces the window's lessonTable, toggling the check box flips scandinavian, and both values survive a write and reload of the settings file.